When every observation has the same non-0/1 value, the stopping rule compares a positive half-width, but the interval it reports has zero width and claims certainty from as few as two observations. The reported interval should be the one the rule compares.

Today `RuleHalfWidth` special-cases non-binary statistics with zero variance. For those it returns the rule-of-three-style bound, minus log1p of minus `LevelAt(n)`, divided by n. `Interval(statistics)`, however, still goes through `ConfidenceInterval::Of`, whose Student-t branch takes `statistics.HalfWidth(confidence)`, and that is zero for equal values. So the decision and the reported interval disagree. I move the substitution into the t branch of `Of`: when the variance is 0, the half-width becomes minus log1p of minus the confidence, divided by n. `RuleHalfWidth` then simply reads `Interval(statistics).HalfWidth(mean)`. This is better than patching `Interval` alone, because every caller of `Of` benefits, including direct ones. The n < 2 early return in `RuleHalfWidth` stays.

I still need to confirm that `Interval` passes `LevelAt(n)` as the confidence, so the old value is kept exactly, and whether binary data can reach this t branch. Tests should pin three things. First, for 400 copies of 2.5, the reported `HalfWidth` must equal the rule's value, and `Low` must equal 2.5 minus it. Second, `Of` with kAutomatic on two 0.5s must give minus log of 0.05, divided by 2.